The main window's exchange commands (project merge, project import and export, character import, room import) need to work end to end from the window. A user should be able to import a character package made by another project. The new element should appear in the project tree and the game pool, and the window must come back fully usable afterwards. The project tree's export entry should write the element's package.

Two render-related behaviours also matter. If the system font is missing, the editor should say so once and then end instead of limping on. The room window should actually draw the room it is handed.

These window tests already cover opening a project with missing media and "save as". They cover nothing about the exchange commands or the live room view. I am wiring packages, the merge command and the render host's image cache into the main window. Without tests at the window level, a regression in that wiring would only be caught by hand. The packaging logic itself gets its own thorough tests elsewhere. Here I want to pin down what the window does around it: enabling the actions, blocking while busy, refreshing the trees, and restoring state.

For the import test I build a real package rather than hand-crafting an archive. I use a second ProjectDocument, reset it, give it a character "Hero" with walkspeed 9, and export it with Packages into "Friend.adc". A separate quiet RecordingMessages keeps that side's messages out of the window's recorder. I then queue the path in fileAnswers and trigger "importchar". The imported character should be named after the file, "Friend", not "Hero", and should keep walkspeed 9 in slot 1. The last message should be uiText(380). The "Friend" node should exist in the project tree as a character, and the window's game pool should have an item for it.

The edge cases I care most about are the ones that leave the window stuck. The busy hook sets a wait cursor and disables the menu bar, the toolbar and the central widget. So after the import I assert three things: no override cursor is left, the menu bar is enabled again, and the session's projectBusy flag is cleared. The document should also be marked modified. For export I go through the window's tree export entry with a queued "Back.adc" path, and check only that the file exists. The package contents are the job of the dedicated package tests.

For the font case I delete font.xml from the data folder before making the window. I process events at most five times while the window is still visible. Exactly one message should be shown, it should start with "Could not initialize Render Device. ", and the window should end up hidden. Checking the message count guards against the error being repeated on every frame of the render loop.

For the room view I write a real 640×480 PNG filled with a solid red, register it as "hall" in the image pool, and make room "Hall" use it as its main image. After the window comes up, no messages should have been shown. Then I hand "Hall" over through the Room handover slot, show and poll the docked room window, and expect the room panels to report roomSlot 1. Rendering is asynchronous, so I pump events for about 300 ms in 20 ms slices. Then I grab the room panel and check that the pixel at (50, 50) is that red. This checks that the image cache's loader is really connected to the project's pictures, and that frames actually reach the screen.

The file needs new includes to support these tests. They are the render panel and room view panels, ProjectDocument, projectreset for resetProject, treetext for findTreeNode and TreeImage, and packages. On the Qt side I need QElapsedTimer, QImage and QMenuBar. The window also needs accessors for the game pool, the room panels and the docked windows, plus a public way to export a tree node. I still need to check that these all exist with the shapes the tests use.